The test that a click on Stop ends the reading checks only one Read and its Stop. It then requires a full second of silence at the end of the recording, and a second after the click is loosely allowed for a pause of the machine. A Stop that lets a little sound through, consistently, would slip past that check. One long pause of the host would make it fail. The test should read and stop several times, measure how much is heard after each Stop against how long that reading ran, and fail only when sound after the Stop comes back at every round.

Today stopInterruptsAndTheSoundEnds sets a long repeated text and starts a MonitorRecorder. It clicks Read, waits 1200 ms, checks isSpeaking, and clicks Stop. It then expects one didFinishSpeaking with false and the status "Lecture interrompue.", waits two seconds, and checks peak amplitude and trailing silence of at least 1000 ms. That is a single sample. Any sound between the click and the last second is invisible to the test, as long as the tail is silent. A stall of the machine during the tail is indistinguishable from a leak.

I'll loop the Read/Stop pair kRounds = 3 times. A QElapsedTimer runs from just before clickRead to just after clickStop, and each reading's elapsed time goes into spokenMs. Each round waits for finished.size() to reach round + 1, checks finished.last() is false, checks the status, and then waits 1500 ms of silence. After the loop an extra 500 ms lets the tail settle before the recorder stops. The final count becomes kRounds instead of 1.

For the judgment I'll reuse what the NSSpeechSynthesizerMBS test and the Speech segment test now share. SoundAfterStop::overMs takes the recorder's sound runs with a 600 ms join gap and returns, per run, how far it outlasts the time spoken. It also fills a description string that I log with qInfo and pass as the failure message. The run count must equal kRounds: a leak that bridges the silence would merge runs, and a missing reading would drop one. RepeatedStall::repeats against SoundAfterStop::kBoundMs then tolerates one round lengthened by a host pause but fails when every round overruns. That is the signature of a Stop that doesn't really stop. I prefer this to tightening the trailing-silence bound, which would only make flaky failures likelier without catching a steady leak.

The existing checks stay: peak amplitude above 3000, and trailing silence of at least 1000 ms, which now covers the last round's 1500 ms gap plus the extra 500 ms. The test should pin down three things: every Stop yields a not-finished signal, each reading shows as its own sound run, and the overrun is small at most rounds. The 1500 ms gap must stay longer than the 600 ms join gap so the runs remain separate.